The pharmacy membership routes file has drifted from the project's formatter style. Several lines run past the column limit, some initializer lists are hand-aligned into two columns, and wrapping differs from how the formatter would lay the code out. As a result, anyone who runs the formatter on this file gets a block of unrelated whitespace changes mixed into their real work. I want the file brought into exactly the formatter's layout, with no change at all to behaviour, SQL text, JSON output or routing, so later edits produce clean, reviewable diffs.

The file is laid out by hand. `role_permissions` keeps the accountant entry on one line that runs past the limit. `pharmacy_row` packs two key/value pairs per line and pads them into columns. `pharmacy_json` and `my_pharmacies` build their `prepare` calls on lines that are too long. `update_pharmacy` wraps `kEditable` at an arbitrary point. `staff_permissions` packs two pairs onto one line, `permission_catalog` squeezes its loop onto a single long line, and the `/pharmacies/{id}/me` route registration has its lambda on the same overlong line as the route. None of this is wrong. It is simply not what the formatter produces, so the file comes out dirty every time someone formats it.

The fix is to run the project's formatter configuration over the file and keep whatever it decides. I don't want to hand-tweak lines to something that looks close. If I do, the next formatter run just changes them again. I also considered wrapping `pharmacy_row` in formatter-off guards to keep the two-column alignment. I decided against it because the guards would have to be kept up forever, and the one-pair-per-line form is easy to read and gives cleaner diffs when a column is added to `kPharmacyColumns`. The same goes for the padded alignment the formatter chooses for `kEditable`, and for moving the `/me` lambda onto its own continuation line. I accept its choices instead of arguing with them.

The main thing to watch is that nothing semantic moves. The SQL in `my_pharmacies` and `pharmacy_json` is built by concatenating string literals. Re-indenting those expressions must not change a single character inside the quotes, and the literal pieces must stay in the same order so the query text is byte-for-byte identical. The column indices in `pharmacy_row` must still line up with `kPharmacyColumns`, with 0 through 12 in the same order. The permission lists for each role must keep their exact members. The `for` loop in `permission_catalog` loses nothing by moving its body to the next line, because it is still a single-statement body without braces. I'll reread that spot anyway to make sure nothing else ends up inside the loop.

Sibling backend files are probably getting the same pass, since their wrapping changes in the same style. One of them, the customer handler, also changes how `customer_type` is validated. That is a real behaviour change riding along with the formatting, and I want it reviewed on its own merits rather than waved through as whitespace. This file, by contrast, should carry no logic edits at all.

I'll confirm the result by running the formatter a second time on the file. It should report no further changes, which shows the layout is stable and matches the project configuration. I'll also look at the compiled build to confirm nothing shifted, since reformatting should never introduce a warning or an error.

For tests, I don't need a new one, because the point is that behaviour is unchanged. The existing route tests should still pass without edits. That covers `/pharmacies/{id}/public`, `/me`, the staff permission catalog, staff permissions and the pharmacy update. The things that matter are that pharmacy JSON still carries every field, including `profile_image_url`, `latitude`, `longitude` and `owner_id`, and that each role's default permissions are unchanged. If formatting is checked automatically, that check passing on this file is the real guard against drift coming back.